Long record lists are slower to build than they need to be. Each row is wrapped in an extra per-list structure that holds its cents and amount text, and it is copied when the list grows. Loading and showing large ledgers should cost less, and the amounts should display exactly as they do now.

Today RecordListModel keeps its own private Row for each record. The Row holds the RecordRow together with cached cents, an exact flag and an optional amount text, and a local centsOf function computes the cents. So every row carries a QString that is mostly empty, and is built through an extra move. Because RecordRow is not declared relocatable, QList copies it element by element as a long list grows. I plan to move the cents and the exact flag into RecordRow itself, with centsExact defaulting to true. The model then stores RecordRow directly. The rare amount texts from a posting or a change go in a QHash keyed by row number, which stays empty in the common case. I also declare RecordRow as Q_RELOCATABLE_TYPE after closing the namespace.

The cents logic moves into a shared AmountCents next to the header's other helpers, together with a SetAmount that keeps the amount and cents in step. I keep the same fast path as centsOf: amounts under 1e11 that sit within 1e-6 of a whole cent, with db::ToCents as the fallback. rowOf(ListItemTexts) calls SetAmount. setRows probably has to fill in the cents for rows that arrive with only the amount set, and records() should probably do the same. Tests should pin down these cases: Fixed-format text for whole-cent and near-cent amounts, out-of-range amounts falling back to RoundCents, a given amount text shown for its number, and the sums being unchanged.